When `--baseline` points at a directory rather than a file, the CI mode does not reject it cleanly. It should exit with status 2, the same as a missing or corrupt baseline, and report that the baseline path is not a regular file, so that pipeline misconfigurations are obvious.

The CI-mode test table already pins exit status 2 for a corrupt baseline JSON and for a missing baseline file. It also checks that the corrupt case prints a diagnostic on standard error and nothing on standard output. A baseline path that names a directory has no coverage. I suspect the loader probably treats it as an ordinary path and either fails with an unhelpful read error or goes down some other route. I want the baseline check to reject anything that is not a regular file up front, with a clear message, and to share exit code 2 with the other baseline failures instead of getting a code of its own.

For the tests, I add a table row with `--baseline` set to a directory inside the temp tree, expecting 2. I also add a direct `korvane` call with `--quiet` and the temp directory's own path, which asserts that standard error contains "the baseline <path> is not a regular file". With the path in the message, the user can tell which argument was wrong. The baseline-loading code needs a regular-file check before parsing.